The fast path that reuses the last-found slot is written out twice: once in recv_sync and once in slot_without_subscription. Both copies take the slot's gate, check the subject and read the slot. They should share one implementation so the rules cannot drift apart between the two callers.

Today recv_sync loads sync_slot and enters that slot's gate. It then checks first_of_subject with acquire ordering and compares the subject name. If both match and refs[last] is set, it calls natsSubscription_NextMsg and sets asked before leaving the gate. slot_without_subscription does the same gate-and-compare dance against reply_slot, but reads subscription == nullptr instead. The copies already differ slightly: one leaves the gate before deciding, the other after. I'll put the shared logic into in_remembered_slot on core. It takes the remembered atomic, the subject and a callback, and runs the callback inside the gate only when the slot holds the subject first. It returns whether that held. I pick a callback over returning an index because the gate must stay held while the slot is used.

In recv_sync I ignore the return value. If refs[i] is null, the callback returns without asking, so asked stays false and the code falls back to the slot_mutex lookup exactly as before. A null subject, a gate that cannot be entered, and a different subject must all still return false. Tests should cover receiving on the remembered subject, a different subject, and a slot being changed concurrently.